When a package is unlocked, the viewer cannot say which exact file it checked. A report of the verification should be able to name the package by a digest of its bytes, and that digest must come from the same read the unlock already does. Reading the file a second time is not wanted, because the file could change in between. The digest is given only when the unlock read the whole file.

Right now PackageSource hands out bytes front to back, either from memory or from a file, with m_size and m_position tracking the read. Nothing records a hash of what passes through. The restorer opens the source in openPreviewed and reads it during the unlock, so the honest place to hash is inside the source as each byte is handed out. Hashing the path afterwards would digest a possibly different file.

I'll add startDigest, to be called before the first read, and digestOfWhole. The hashing copies the bytes into a MediaPipeline on its own thread so the reads are not slowed. I forward-declare that class and hold it in m_digest, with m_digestBuffer and m_digestFilled tracking the pipeline's buffer being filled. digestOfWhole gives a value only when the position reaches the size known at opening and hasMore found nothing beyond it (m_sawMore). The first call that gives a digest closes the hash and caches it in m_wholeDigest. A cancelled or early-stopping unlock gets no digest.

The restorer reports the digest from a guard, so it comes whether the unlock succeeds or fails. The session stores it and resets it when an unlock starts. Tests should pin down three things: a full read yields the digest of exactly the file's bytes, a partial read yields none, and trailing extra bytes yield none.